Today the library assistant is a stub. Asking it for a criterion raises error 109, "function not available in this version". The assistant should be able to read real criteria and works from a base. On a base that names no criteria, it should behave sensibly. An unknown name should give the usual "unknown criterion" error. It should have no results, and drawing univers should leave it empty rather than failing.

Right now `CriterionIndex` on the assistant from `GetLibraryAssistant()` throws `code::NotAvailable` with "(109) Fonction non disponible dans cette version : LibraryAssistant.CriterionIndex". The existing test pins that down. Once the assistant reads criteria and works from the base, that test becomes wrong. The `la_criterion` and `la_work` tables, the criteria rules in the base builder and the synthetic works probably all need checking together. Keeping a "not available" path for bases without criteria would be the easy way out. I'd rather treat such a base as holding zero criteria, so it runs through the same code as a full base.

The small fixture base names no criterion. So for it, `CriterionIndex("Poésie")` must raise `code::UnknownCriterion` with "(107) Critère inconnu : Poésie". `Results()` must be `nullptr` before any selection. `DrawUnivers(6)` must not fail, and `Count()` must stay 0 afterwards. That is the edge to pin down: nothing to draw from, and no crash. I'll fetch the assistant once and reuse it. The full behaviour is covered by the sample-base and synthetic tests, where "Un classique" resolves and its titles come back sorted.